Today, messages received over the MQTT link queue up for the owner's thread limited only by their count. Any single message can be arbitrarily large, and the queue's total size has no limit. Memory for incoming messages should be bounded: oversized messages should be refused, and the queue should cap its total bytes.

At present `onMessage` copies every payload into an `MqttMessage` and pushes it onto `incoming_`. When `incoming_.size()` reaches `incomingLimit`, it pops one oldest entry. With a large enough payload, or many moderately large ones, the memory held is bounded only by the count. So I give the options two more bounds: `incomingMessageBytes` (16384, matching the largest payload the parser elsewhere accepts) and `incomingBytes` (16 MiB). I track the queued topic+payload bytes in `incomingHeld_`.

A message over the per-message bound is dropped before it is copied. It raises one notice, guarded by `oversizeSaid_`, so the log isn't flooded. The single pop becomes a loop that keeps evicting the oldest entries until both the count and the byte budget fit. `takeIncoming` must subtract what it hands out. Tests should check that an oversized message is dropped with exactly one notice, that the byte cap evicts the oldest entries, and that `incomingHeld_` returns to zero after draining.